In a right-to-left display, some stored values without letters come out scrambled. A stored "-5" shows as "5-", and "600*150" shows with its parts reversed. Such values should read as they are stored. Line-edit displays, such as the city's altitude and temperature, should lay out each value they are given by the same rule.

Today textDirection gives a text with neither Persian nor Latin letters the surrounding direction. In a right-to-left form, the bidi algorithm then moves a leading European sign such as "-" to the far side of "-5". It also reorders digits joined by a neutral mark such as "*". I want a narrow check for letterless text that returns left to right only when the sign comes first and a digit follows, or when a neutral mark joins two digits. "1/4 1", "12-" and "75-74" should keep the surrounding direction, because the page writes negatives as "5-". I classify by QChar::direction, taking DirES for the leading sign and DirON for the joining mark, rather than listing characters by hand. The text is trimmed first, and lone marks do not count.

Line edits do not go through this path, so I am adding a helper. It pins the edit's current alignment to a visual side for its surrounding direction, so that changing the layout direction does not move the text to the other edge. It then sets the edit's direction from each text on textChanged. TForm2's Edit1 and Edit2 need it. Menu items need the rule in the proxy style too. Tests should check "-5" and "600*150" against "12-", "75-74" and "1/4 1".